Ending a session currently lets go of every shared rich-text tag, although only the image tag names the session's materials. The colour, font and other tags should last for the process. The window dock's windows should also be cleared with the session's GUI, so nothing stale carries into the next session.

Today tearDownSession calls releaseTextTags before clearGuiModules and tearDownScriptEngines. That drops every shared tag: colour, rule, tab, image, align, link, reset and font. The header comment gives the reason as the fonts and materials they name going away. The GUI element types are now registered in registerGuiCore, and scripts will reach the shared colour and image tags through defaultColorTag and defaultImageTag. Only the image tag depends on session materials. So I release just that one with releaseDefaultImageTag. The next script-made rich text then builds a fresh image tag from the materials current at that time. Elements still hold the tags they already took.

I place the image-tag release and clearWindowDock after tearDownScriptEngines. By then no script handler or module can still touch the dock or the tag. The call to clearGuiModules keeps its place. A test should check that after teardown the image tag is null and the colour tag is still the same object. It should also check that the dock holds no windows.